Publishing_Problem returns only a bare message string, while Descriptor_Problem and Creation_Problem return a Problem that names its place. Callers such as the planner and the check then have to convert or rebuild the result. Publishing failures should come back in the same shape, naming the directory, so every caller can treat them alike.

Today Publishing_Problem opens the directory with O_PATH and returns std::nullopt if it cannot. Otherwise it returns a plain string: either the append-only message from Append_Only_Message, or No_Publishing when Can_Publish_Hidden fails. Creation_Problem already returns std::optional<Problem>, and the planner's Problems map, keyed by directory index, is moving from strings to Problem values, so the string result no longer fits. I'll wrap both messages in Problem{Directory, 0, message}, with line 0 because no line applies, and update the header comment from "Empty" to "None".

I could leave the function alone and build the Problem at the planner. But then each caller must know which path the message refers to, and that belongs with the function that looked at the directory. Every caller still needs checking. Tests should confirm that an append-only or non-publishing directory gives a Problem whose path is the directory, whose line is 0, and whose message is unchanged, and that an unopenable or fine directory still gives none.